The unit tests for the GBK text helpers and the path helpers have grown long and repetitive. They spend one assertion per trivial variant and keep a separate test case for the byte-level CJK check, so the distinctive cases are hard to spot among routine ones. The wanted outcome is a shorter suite in the same style as the other test files being tightened. Each case should show one property: a trail byte of 0x5C is not a separator, a blank is not CJK, a control byte must not pair with a lead byte. Coverage of these behaviours must stay the same.

Today `NameToPinyin.SyllablesOfChineseCharactersAndWhatElseStays` walks a table of cases. Each case checks the pinyin from `NameToPinyinWith` and the half-width text left in place. A separate test, `IsCjkTextByBytes.TwoByteCharactersCountBlanksAndSingleBytesDoNot`, checks a few yes and no inputs. The `FilePaths` test makes one `EXPECT_EQ` per call to `PathDirectoryPart` and `WithTrailingBackslash`. Nothing in the code under test is wrong. The problem is that the file says too little per line. The tests for the main window and the script file are getting the same treatment: related expectations are joined and redundant ones dropped.

I fold the `IsCjkTextByBytes` loops into the end of the pinyin test, since both are about the same byte-level reading of GBK text. For the yes inputs I keep "张三" and the full-width "\xA3\xC1". The single "张" adds nothing that "张三" does not already cover. The no inputs stay as they are: the full-width blank "\xA1\xA1", "A", a lone lead byte, the empty string and "张A". In the case table I pack the three plain name cases onto one line. The case where a control byte sits before 张 stays on its own line with its comment. That case is why the walk must not go in fixed byte pairs, so it has to stay prominent.

For the path helpers, I join results with "|" or by plain concatenation, so one comparison covers several calls. A file name with no folder must still give an empty directory, which the joined form "C:\\|" shows. An empty input to `WithTrailingBackslash` must still give an empty string. Concatenation keeps that check, because an extra backslash would show up in the joined result. I drop the "C:\\AI文件夹\\zhangsan.pst" case. Its CJK folder name has no trail byte of 0x5C, so it probably tests nothing the plain and 表 cases miss. The checks that matter stay as separate lines: "C:\\表\\a.pst" must keep its folder whole, and the `OpenFileFilterBytes` check needs its exact 15-byte expectation with embedded NULs.

One cost of joining results is that a failure message shows a combined string rather than the exact call that failed. That is acceptable here, because each part is short and easy to read back. Before settling, I want to confirm that the dropped cases are really covered elsewhere. `ScriptFile.NameHpAndFolderRules` already runs "D:\\表" through folder handling, and its comment about 0x5C now sits above the case table, so the separator rule is still tested more than once.